Refreshing the kept intervals with a blank marked in the data repeats the "The selected blank interval is too short." warning. That happens whenever both blank bounds are set but too close together, though loading already warned. The refresh should recompute only a blank that can actually be computed, and stay silent otherwise.

Today, when `Method` is 0, `Refresh_Kept_Intervals` calls `Calc_Blank` whenever the blank is marked in the data and `Blank_Start` and `Blank_End` are both set. `Calc_Blank` applies a stricter test: `blank_range` must give a range whose `count()` is at least 2. A blank with both bounds set but fewer than two slices passes the refresh guard, fails inside, and raises the warning a second time. The load that kept this blank probably already reported it. Copying the `count() >= 2` test into the refresh would let the two checks drift apart. So I'll put the test in one predicate, `blank_long_enough`, declared in the header. Both the refresh guard and `Calc_Blank`'s own early return will use it, so they always agree.

Inside `Calc_Blank` the range is then fetched a second time after the check. That is a small repeat and keeps `range->count()` valid below it. The `Method` and `Blank_From_Data` early return still comes first, so the warning text and when it appears stay the same for a direct call. A test should check three things. Refreshing with a one-slice blank marked in the data shows no warning. A blank of two or more slices is still recomputed on refresh. A direct `Calc_Blank` on a short blank still warns and returns false.